When files are attached to a chat message and the text box is empty, pressing send does nothing, because a message with no text is ignored. Attached files should count as content on their own, so a message made only of attachments can be sent.

Today `ChatController::decide` returns `Action::Ignore` whenever the trimmed text is empty or state is loading. `submit` feeds it the loading state, the engine's running and starting flags, and the text. Nothing tells it that files are waiting, so an attachment-only message is dropped. The agent side is being taught to accept a blank text when attachments are present, so the controller has to stop filtering those out first. I am adding a `hasAttachments` property that QML writes as a plain MEMBER with a change signal. `submit` passes it into `decide`. In `decide`, empty text counts as ignorable only when nothing is attached. Loading still wins.

The new parameter defaults to false, so existing callers and tests keep their behaviour. One edge case: a queued send while the engine starts stores `text.trimmed()`, which may be empty. Probably the attachments need carrying through that path too, and that still needs a look. Tests should pin down the four cases: empty text with attachments sends or queues, empty text without attachments is ignored, and loading ignores even with attachments.